Writing the run log is slower than it should be, and padding or cutting each condition label to a fixed column width is part of the cost. That helper should be faster while producing the same text for ordinary labels, including double-width Japanese characters.

PadCutColumns currently builds its result one code point at a time. For each character it takes a substring view, appends it to `out`, and adds its width to `used`. It skips zero-width code points and stops before any character that would go past `columns`. It then pads by adding spaces one at a time in a loop. CompMsg calls it for every condition line, so these small appends and the growth of the string add up across a run. Reserving space inside the old loop would still leave one append per character. I would rather scan first to find the byte offset `cut` where the kept prefix ends. Then I reserve the exact size once, copy `utf8.substr(0, cut)` in one step, and add the padding with a single `append(n, ' ')`.

This has one side effect. Because `cut` advances past zero-width code points, they are now kept with the text around them instead of being dropped. That matters for combining marks, so it needs a deliberate check. The `columns > used` guard keeps the reserve size from going negative. Tests should cover an exact fit, an overflow, a wide character that straddles the limit and must be left out entirely, a short label that gets padded, an empty label that becomes all spaces, and a label containing zero-width characters.